The owner named in an item's header is only text: nothing lets a reader confirm it, and a header that is altered after the fact is still read as if nothing had changed. Images stored inside a container are also not tied to their entry, so an image swapped with another entry, copied elsewhere or put back as an older version opens without complaint. I want headers signed by the owner's key. Callers need QVFSFileCheckOwner and QVFSFolderCheckOwner, owner-signed removal through QVFSFileRemoveUserAsOwner and QVFSFolderRemoveUserAsOwner, and place-bound images through QVFSFolderEncryptFileAt, QVFSFolderDecryptFileAt and QVFSFolderRebindFile.

Today WithFileHeader reads a header with ReadHeaderAt and hands it straight to its body, and WithFolderHeader does the same after Decode. Nothing in between looks at who the header claims as owner. CreatePKISettings fills the key blob with a crypto_box_keypair, so a user's key can receive item keys but cannot sign anything. The removal calls edit the header through EditFileHeader or EditFolderHeader with only the acting user's id. Without a signing key, a changed header cannot be told apart from one the owner wrote.

I start with the key blob. I write a random seed of crypto_sign_SEEDBYTES at kKeyBlobSecretOffset, derive the signing pair from it with crypto_sign_seed_keypair, and put the public signing key at kKeyBlobPublicOffset. The key pair that receives item keys is derived from that signing pair rather than stored beside it, so the blob layout stays the same size. The expanded secret only lives on the stack, and I wipe it with sodium_memzero.

On reading, both header helpers call CheckOwner after decoding and return StatusIntegrityError (8) when the result is OwnerTrust::Forged. Every call built on those helpers then refuses such a header before showing or changing any of it. An unsigned header of an older version must still open, so only Forged is refused here. The distinction between Confirmed and anything else is left to QVFSFileCheckOwner and QVFSFolderCheckOwner. They return success for Confirmed and StatusUserNotAllowed otherwise, which is how the owner text gets shown as unverified.

Removal has to sign the header it rewrites, so it needs the acting user's key. I add QVFSFileRemoveUserAsOwner and QVFSFolderRemoveUserAsOwner, which build an ActingUser from that key. The existing calls forward to them with a null key, and the header states they then give 4 for a signed header. The file version keeps a copy of the header from before the edit. When RemoveUser reports that the item key was replaced, the payload has to move to the new key. RewriteFile then streams it through ReencryptStream, from a ChunkCipher on the old key, algorithm and item id to one on the new. Otherwise RewriteHeader is enough. The folder version passes no change record, since only its header is kept in the caller's buffer. QVFSFolderTrustOwner just forwards to TrustFolderOwner under Guarded.

For images in containers, PlaceOf turns a stored path and version into a Place. It rejects a null path. It measures the path with strnlen capped at kMaxPlacePathLength plus one, so an unterminated or overlong path is refused rather than read past the limit, while a path of exactly the maximum length is accepted. QVFSFolderEncryptFileAt reports a bad place as StatusDestinationInUse and the decrypt call as StatusSourceInUse, matching which side the path names. Both return StatusEngineInitError for an unknown folder handle. The old entry points QVFSFolderEncryptFile and QVFSFolderDecryptFile probably pass no place, since EncryptFileInFolder now takes a pointer. I still need to check that those callers compile against the new signatures. QVFSFolderRebindFile validates the image path and both places before touching the folder.

Tests should check several things. A header with a tampered signature gets 8 from every reading call, and an older unsigned header still decrypts and reports 19 from the check calls. A new key blob both signs and unseals. Removal that replaces the key leaves a payload readable only under the new key. An image opened at another path or version gives 8, and opens again after a rebind. A path one byte over the limit is rejected, while one exactly at it is accepted.